The MIDI output list in the settings window only shows the ports that existed when the program started. If a keyboard is plugged in or a port is pulled out later, the list stays stale until a restart. Each opening of the settings window should show the ports that are there now.

Today TOptionsForm::Open calls Fill and then shows the window, and Fill takes the list from outputs_->Outputs(). The comment there says it plainly: the lists hold what the program found at start-up. The player's output list is built once, so ports that come or go afterwards never appear. I'll add a RefreshOutputs call to IOutputSwitch. In TOutputSwitch it asks the player to rebuild its output list, and Open calls it just before Fill. The refresh goes in Open and not in Fill, so that a Fill run for any other reason doesn't scan the ports again. It also sits after the early return that only activates a window already showing. That way the list can't be rebuilt while the user has the window open. The test double ScriptedOutputs needs an empty override, and the stale comment goes.

The tricky edge case is that indices shift once the list is rebuilt. In the test a new "USB Keyboard" lists ahead of "A" and "B" is gone. The selection has to follow the saved name, so "A" ends up at index 1. Choosing the new port must open that port by its name, not by an index from start-up, so that playback reaches the new port's log and none reaches A's. Closing the window must save "USB Keyboard" as MidiOutputDeviceName. The fake destinations need to open any listed index and send messages for an unknown port to a separate log.